In the scales list, the "last delivery" column shows the time and file of the most recent attempt, even when that attempt failed. After one failed send, the operator can no longer see when the scale last actually got its prices, which is what they need to know. The column should keep showing the last delivery that went well. A later failed attempt, with its time, file and reason, should appear when hovering over the cell. Each row should also carry an image that says at a glance whether the scale is fine, still waiting for articles, or in trouble.

Today `LastDeliveryText` builds its text from `Delivery.LastTime` and `Delivery.LastFile`. It returns empty when both are empty, only the file when the time is empty, and otherwise "time file". Those fields describe the last attempt whatever its result, so a failed send overwrites the only time the operator could trust. The delivery state already records the last good time and file separately as `GoodTime`/`GoodFile`, so the fix on the text side is to read those instead of the attempt fields. That keeps the "yyyy-mm-dd hh:nn:ss FILE" format and its empty-part rules, which I pull into a small `TimeAndFile` helper so the tooltip can reuse them.

I could instead keep the attempt in the column and add a "(failed)" suffix. But then the column still never shows when prices last arrived, and that is the question operators ask. So the column holds the good delivery, and a new `LastDeliveryToolTip` carries the rest. When the last result is neither `drFailed` nor `drNotSent`, or there is no attempt time or file, the tooltip is just the good text. Otherwise it says "Последняя попытка: time file — reason", using the existing `ResultWords`. It prefixes "Последняя удачная: …" on its own line when a good delivery exists. When none exists, it appends "Удачных отправок ещё не было". An empty state gives an empty tooltip.

For the row image I add `TDeliveryMark` with none, good, waiting and failed, plus `DeliveryMark` and `DeliveryMarkIcon`. The order of checks matters. A duplicate entry shows nothing, because another row owns that delivery. Set-aside articles or a store error count as failed, even if articles are also pending, since those won't resolve by waiting. Pending articles mean waiting, even after a failed last file, because they will be retried. Otherwise the last result decides: none gives no mark, sent is good, and not-sent or failed is a cross. The icons come from the shared images: check mark, refresh arrows, and cross.

The window that lists scales has to set the icon in column 0 and the tooltip on the last-delivery cell. Its extra width probably changes the window's default size, and the layout test's expected size needs updating to match. The probe test should also cover owed articles: on line with pending articles, the state reads "В сети, ждёт" with the refresh image, and off line it reads a cross either way. The sample states used for screenshots should fill in the good fields, giving failed rows yesterday's file.

In this test file, the `State` helper must now fill `GoodFile`/`GoodTime` from the last file and time when the shown result is `drSent`. Without that, existing expectations for sent scales would read empty. The existing test becomes one that checks several things. For a sent scale, the text and tooltip are equal, and a Cyrillic file name still works when both the good and last file are set. A failure after an older good delivery shows the old text, with a two-line tooltip ending in "весы не отвечают". A failure with no good delivery gives an empty column and the "no good sends yet" line. Default state gives empty for both.

A table test pins each mark. Empty state is none, and sent is good. Pending beats a failed result. A bare failure or not-sent is failed. Set-aside beats both sent and pending, and a store error is failed. A duplicate with pending articles is none. Finally, the icon for none is null and the other three are not.